The RWK201EEepromSet namespace is meant as the narrow port-write interface for the EEPROM-set path, yet it also carries VD-K773 custom-mode USB read helpers: ReadCustomUsbReply, CustomReadAnswersReport, ReadCustomUsbReport and their address and length constants. These reads do not belong there. I want the namespace reduced to POSWritePort alone, so the custom-mode read behaviour is not spread across an unrelated interface.

Today the header declares three read helpers next to POSWritePort, and the source defines them. ReadCustomUsbReply reads the bare `length` bytes in class mode 0. In class mode 1 it reads CustomReplyPrefix() plus `length` bytes into a kUsbScratchSize scratch, refuses the request up front if that would not fit, and copies only the reply part out. CustomReadAnswersReport is true for address 0x6F always and for 0xC4 only when iUSBClassMode is not 1. ReadCustomUsbReport reads exactly 9 bytes and writes the caller's buffer only on success. None of this has anything to do with writing a port. Keeping it inside RWK201EEepromSet makes that interface wider than it should be and ties it to iUSBClassMode state.

I am dropping the declarations and definitions together, so nothing is left half-declared. Before that I have to search the project for callers of these three names and of kCustomModeAddress, kCustomFlagAddress and kCustomReportLength. Each caller either moves to whatever routine already covers the custom-mode read or is removed. I also need to check whether CustomReplyPrefix, kUsbScratchSize and the <cstring> use are still needed by other code in that source file. POSWritePort stays unchanged, including its refusal of a handle of 0 or less and of a null `data` with a positive length. Tests should confirm the build links with no dangling references and that POSWritePort behaves as before. Any tests written against the removed helpers must be deleted or pointed at the surviving read path.